When a document is written out, every identifier is resolved through the interner, and each lookup takes the interner's lock. The same identifiers recur often (used styles, edge ends, nodes sharing an id), so serialization pays for that locking again and again. Writing output should avoid repeated locked lookups for identifiers it has just resolved, while producing exactly the same text.

Right now append_id calls id.resolve() for every identifier it writes. Resolving takes the interner's lock, and a serializer writes the same handful of ids many times, so most of that locking is repeated work. The interned texts live for the whole process, so a string_view to one stays valid. That lets me keep a small per-thread direct-mapped cache keyed by the handle value instead of adding a lock-free path inside the interner, which is the bigger change. I plan a thread_local array of 256 slots, indexed by the handle times 2654435761u, shifted right by 24. On a mismatch the slot is simply overwritten. Being thread_local, it needs no locking of its own.

A slot starts with value 0, and I'm relying on no real handle being 0, so an empty slot never matches. That assumption should probably be checked against the interner. A collision only causes an extra resolve, never a wrong text. A test should write ids whose slots collide, alternating between them, and check that the output text matches the uncached result.